Receivers need a way to push raw bytes down their connection to their own link, and the shared exchange path isn't ready for it. Today every request waits the same fixed time for the connection's send lock. If the lock is held, it answers with the generic "connection busy" text. Every request is also logged verbatim to the client log and the traffic log. Raw writes need a caller-chosen wait and their own busy reply. Their logs should show how many bytes went out, not a long run of hex digits that tells a reader nothing.

Right now `ConnectionAccess::exchange` calls `enterSend` with no say over locking. `enterSend` waits `kSendLockWaitMs` on `s.sendLock` via `Platform::EnterPumping`. On timeout it refuses with `ServerLink::kConnectionBusy`. After the exchange is set up, the full request string goes to `ClientLog().WriteTimed` and `Gridlink::TrafficLog::Sent`, prefixed by the receiver or user name. That works for commands. A raw write encodes its payload as digits, so a chunk of it floods both logs. A raw write also wants its own wait: the caller passes a wait, and for a zero wait it should still try briefly, at 1 ms, rather than fall back to the default. The caller should also be able to tell "busy with a raw write" apart from a general busy connection.

I'll add two trailing parameters, `lockWaitMs` and `busyText`, to both `exchange` and `enterSend`. Zero and empty mean "use the existing default", so every current caller keeps today's behaviour without edits, though the header declarations need matching defaults. I prefer this to a separate raw-write entry point because that would duplicate the terminated check, the refusal handling and the Exchange setup. For logging, I'll check whether the request starts with "WriteRaw ". If it does, I log "WriteRaw (N bytes)", where N is the remaining length halved, which assumes two hex digits per byte. That assumption has to match `ServerLink::EncodeRawWrite`, and I still need to check it does. The same summary string feeds both logs, so the two stay consistent.

Tests should pin down four things. A default call still waits `kSendLockWaitMs` and replies `kConnectionBusy`. A held lock with a custom `busyText` returns that text. A nonzero `lockWaitMs` is honoured. A WriteRaw request logs only its byte count, and for an even payload the count is the hex length divided by two.